The subtitle overlay drawn over the video has no tests of its own, so nothing checks what it paints or what its mouse gestures do. It paints the letter and underline colours, the log line, the band over burnt-in text and the side-by-side strip. Its clicks and drags move the cursor, copy and register words and shift timings. A regression in any of these would only be seen by hand. I want this behaviour pinned down by automated tests that run headless at a known widget size. Then layout or painting changes to the overlay cannot silently break dictation over the picture.

The overlay, TSubOverlay, sits over the video host. It paints through tp_subPaint, works out its cells through an ovl::OverlayLayout, and reports to the main window through its hooks. Those hooks carry the status text, word registration, cursor clicks and partial shifts. The test file is only a placeholder today, so none of this has coverage. I will build a fixture with a small Lesson. It has three cues, "Hi you", a two-line middle cue that is the displayed one, and "Bye". The middle cue's flags mix typed, hinted, closed and reclosed letters, and the cursor is set on one of the closed letters. A 640x480 host is shown, and the text is placed at 100,300.

I will paint into a QImage on a plain blue base rather than grab the widget. Then each assertion can read exact pixels, just below a cell's bottom edge for underlines and within the cell for ink. The expected colours are white for typed, red for hinted or hidden, and yellow at the cursor. A letter hidden again gets a white line, and a space gets no line at all. Hidden letters must leave their cells unpainted. A cleared cue loses its yellow. Open mode shows every letter, underlined, with no yellow. Subview shows letters without lines, and with dispsub off nothing is drawn. With outline and bold on, the near-black frame must sit above and below a doubled red line.

One test should go through a real grab of the host instead. The overlay's promise is that it is see-through where it paints nothing. The blue must show beside the text while the yellow line is still drawn. A bare TTransPanel with no painting handler must show only what lies under it. Pixel reading alone cannot check that.

For gestures I will send synthetic QMouseEvents at cell centres taken from the layout, so the tests follow the metrics rather than hard-coded pixels. A right click on a hidden letter must hand the whole word, "Line", to wordentry with slot 3 and the full sentence. The word also goes on the clipboard, and the log shows the returned text followed by "（コピー、単語登録完了）". A right drag from the second line back to the first gives the span in text order. A release off the text registers nothing, and the previous cue copies from its own slot. Left clicks give clickwordg a one-based column. With Alt, a click on the previous cue, the next cue or the current one reports the partial-shift start to clickadjg. That hit on the previous cue must go away when gpresub is off. A press that moves no cursor drags the text by the mouse delta. With no displayed cue, presses do nothing.

The layout tests cover the rest. With jaclose on, a black band covers the bottom and a left click in it removes it until armBand. The win7 mode gives a strip of seven cells at the bottom that follows the host width and shrinks to nothing when dispsub goes off. The translation line must stop at the first untranslated word. I also want one test of the incremental path, letterOpened, tp_sub_txtwrt and tp_sub_undwrt, so single-cell updates agree with a full repaint.

Edge cases are mostly about headless runs. The host must be shown for geometry and grab to mean anything, and the clipboard must work under the offscreen platform. Bold and outline are forced off in the fixture so the base case is predictable. In the size test, movsizeset has to come before a paint, because the paint records the text place relative to the picture. Only then can gsubadj, with gauto on, halve the font sizes and offsets. With gauto off only the rectangle may move, and a zero picture width must change nothing.